The end-to-end test helpers cannot express what the new alarm scenarios need. Today a test can only dismiss a message box with OK, so a Yes/No question cannot be answered. It cannot type into an edit field the way a user does. It cannot read one list box entry, select several entries, or click a particular entry. It also cannot wait for a control's text and get a clear failure naming what was read. Scenarios covering lunar dates, next-ring labels and confirmation prompts need all of this to drive the program realistically.

Right now the helper header offers `itemText`, `setText`, `selected`, `comboItem` and `answer`. `answer` reads the message text and then always posts IDOK to the box. That means a question box that wants Yes or No can't be driven. `selected` gathers GBK text for the selected entries only, with the per-entry read written inline, so nothing returns the text of an arbitrary entry. There is `typeText`, but it types wherever the focus happens to be. On the list box side nothing selects entries, and nothing clicks a row that may be scrolled out of view.

I'll give `answer` an extra `button` parameter that defaults to IDOK. Existing callers keep working, and new ones can pass IDYES or IDNO. The entry read becomes `listEntry`, and `selected` reuses it so the GBK conversion lives in one place. For multi-select lists, `selectEntries` clears the selection with LB_SETSEL over -1, sets each wanted index, and then posts LBN_SELCHANGE. The notification is needed because LB_SETSEL alone sends none, and the dialog would never react. `clickEntry` does a real mouse click instead. It scrolls with LB_SETTOPINDEX, reads back the actual top index (the list may not scroll as far as asked), and aims 12 pixels in from the row's left edge, halfway down it, using LB_GETITEMHEIGHT, assuming fixed-height items. `typeInto` clicks the middle of the edit and selects all its text before typing, so the keys replace the old content instead of adding to it.

`expectText` polls `itemText` through `waitFor` until it matches. This matters for labels like the next-ring line, which update asynchronously. On timeout it reports the control id, what the control actually read, and what was expected. The calendar and list scenarios should exercise these helpers: lunar toggling, the next-ring label, and the message about the supported year range.